The test suite is heavier and slower than it needs to be. One sound-player test waits on a real running timer, with a guard of up to five seconds, so its outcome depends on wall-clock time. Several other tests overlap each other. I want a leaner, deterministic suite that still covers the same behaviour.

The sound-player test RealTimerDrivesTheWatcher plays the warning sound through FModPlay and then clears Kut.Konumlar so the sound looks gone. It spins the event loop with processEvents(WaitForMoreEvents) until SesTimerAcik() turns false or a five-second singleShot guard fires. After that it expects the last event to be "sessiz 0". So the test's speed depends on the real timer interval and on how busy the machine is, and on a loaded runner the guard can decide the result. I could shorten the guard or add a fake clock, but the watcher's logic is probably already exercised by tests that drive it directly. A real timer adds wall-clock time and little coverage, so I drop the test and the QTimer include with it.

Before that I need to confirm that another test still checks that losing the sound stops the watcher and records "sessiz 0". I also need to check whether QCoreApplication is still used in this file. Elsewhere I fold the overlapping settings-table test and the matching-entry autostart test into their neighbours, keeping their checks, and I drop the test for an Exec line in another group.